With a large custom shop sign, every box setting change turns the design into one big page string that the preview code then searches again to find the custom area and the overlay. The preview should take the code in its composed parts, so an edit need not rescan or copy the whole page.

Right now this fixture's show() builds the code with ComposeSearchBoxCode, wraps it with previewPageText, writes that text through guard, and hands the same full text to patcher.show. The patcher probably has to cut the text back into parts, likely with previewPageParts, even though the composer knew those parts when it built them. Since the patcher is moving to take the composed parts, this helper has to follow. I will compose once with SearchBoxComposer, keep code as parts.text() because the measurement checks still read it, write the page from previewPageText(code) as before, and pass the parts to patcher.show. guide.setDesign and the signal waits do not change.

Other users need the same update. The patch tests get a writtenPage helper, the benchmark's drag takes the overlay directly, and the page-parts tests switch to the lowercase composeSearchBoxCode. The main test to add checks that a page written piece by piece from the parts has the same bytes as the page built from the whole text. It should cover a surrogate pair split at a piece boundary, unpaired surrogates, an embedded NUL, and a code from composeCustomArea. It should also check that no stray file remains beside yulan.html.